The header comment on the orbit-check step values misdescribes NC0. It says a pass of fewer than one step would end the pass at every step or never stop "сделать NC0 шагов". NC0 is really the count of steps between pass ends, where the check shows its state and lets events run. The comment should say that, so readers understand why a value below one is refused.

The header comment covers the steps of an orbit check: form 1's check of a planet and form 20's check of the Moon. Each value is refused with TypedValueRefused, naming its box, when it holds no number the check can take. For NC0 the comment gives consequences instead of a meaning: a pass would end at every step, or "сделать NC0 шагов" would never stop. That leaves a reader guessing what a pass is. I'll define NC0 directly. It is the number of steps from one pass end, where the check shows its state and lets events run, to the next, so a count below one is no pass at all. I'm keeping the clause about non-positive step and divisor as it stands.

Only the comment changes. The refusal logic, the include of cstdint and the include of ui/Controls.h stay as they are. Nothing new for a test to pin down. An existing test that NC0 below one is refused with its box named, if there is one, still applies unchanged.